The in-memory spreadsheet test double has picked up state and accessors that no test reads any more: a "quit" flag alongside the "closed" flag, and getters for both. The test helpers should carry only what the tests use, so they stay easy to read and maintain.

The MemorySpreadsheet header keeps m_quit and m_closed, with isClosed() and hasQuit() to read them. quit() sets both flags. closeApplication() sets only m_closed, and kill in the old test subject calls it. The test code is being simplified elsewhere: the Subject/MemorySubject layer gives way to a plain function that registers the macros, and the recording view drops state nobody reads. After that, probably nothing calls isClosed() or hasQuit(), so m_quit becomes write-only. Before deleting them I still need to grep the tests to confirm.

My plan is to remove hasQuit(), isClosed() and m_quit, and to drop the line in quit() that sets m_quit. m_closed stays, because closeApplication() and quit() still set it and the class probably reads it internally to refuse calls once the application has gone. isVisible() and m_visible stay as they are. There is no new behaviour to test. The existing suite should build and pass unchanged, and that shows nothing depended on the removed accessors.